The converter always writes MP4, so sources whose streams can't go into MP4, such as MPEG video with "Copy video", simply fail. Users want a Container choice on the Video page (e.g. MKV) that feeds the command line, so copying can succeed.

Today the form holds one selector per OptionKinds entry, nine in all: JvCmbVdo1…5 and JvCmbAdo1…4. Each kind has a GetXxxCmd accessor built on GetOptionCmd and a LoadXxxList built on LoadOptionList. Container becomes a tenth option kind, with tag 12, table cmbex_container and selector JvCmbVdo6. It reuses the same table-driven loading and command fragment, and it sits last in loading and command-line order. Because Selectors is sized from OptionKinds.size(), it grows by itself. I add GetContainerCmd next to the other accessors and update the comment on Selectors.

The new selector belongs on the video page, but it comes after the audio kinds in the index. So the page choice in buildPages needs an explicit check for Container. Tab order must also list the kinds page by page rather than in array order. The codec selectors get wider so "Copy when possible" reads in full, and some neighbouring selectors move to make room. Tests should pin down the extra table query for tag 12, every widget's geometry, the new selector count, and the MP4 copy-failure tooltip, which now suggests MKV for Container. The rest of the container wiring, such as the output extension, still needs a look.